Removing many rows from a large library still has to find where the leaving rows sit, and at tens of thousands of rows that search is now spread over several turns of the event loop. The existing test for a row that arrives between removals only uses 400 rows, so it never exercises a search that spans turns, nor a row arriving while that search is under way. I want the test to cover large libraries too and to confirm that the right rows go and the new row lands in its place.

Today rowArrivingBetweenRemovalsMovesTheRest builds 400 items, keeps every row whose index is divisible by 4 and sends the rest off to be removed from a worker thread. It then turns the event loop until the row count first drops below 400, inserts a "fresh" item with id 5000 and waits until the titles match the expected list. A QAbstractItemModelTester watches the model throughout. With the search now running in slices of 8192 rows, 400 rows always fit in a single slice, so this test can never catch a search that is interrupted or restarted.

I want to make it a data-driven test with three rows: the old 400-row case (40 of every 50 rows going), 60,000 rows with one in 50 going, and the same 60,000 with the fresh row arriving during the search rather than after the first removals. Sixty thousand rows means the pass takes several slices. Removing only one in 50 keeps the number of removals modest while still spreading them across the whole range. For the during-search case, I turn the loop exactly twice, once for the removal to arrive and once for the search to begin, and then insert. The rows' revision then changes partway through the pass, and the pass has to start again. The other cases keep turning until the first rows have gone, as before.

Scaling up breaks several assumptions in the current test. Titles are padded to three digits, so past 999 they would no longer sort in index order; they need five. The fresh item's id of 5000 would collide with the 1000 + i ids at 60,000 rows, so it becomes 2000 + rows. The model tester walks the whole model on every change, which is far too slow at 60,000 rows. I hold it in a std::optional and only create it when there are at most 1000 rows, which means including <optional>. I also flip the selection so that the going rows are the ones where row % 50 is below goingOf50 and the rest are expected.

Polling titles(library) on every wait would rebuild 60,000 strings again and again. So the wait only asks the cheap questions: the library is not busy and its row count equals the size of the expected list. After waitIdle, it compares the titles once in full. The store's table row count is still checked against the model at the end.

What the test pins down is that, however many turns the search takes and whether the fresh row arrives before or during it, exactly the requested rows leave and the fresh row appears. Some of the rows must also still be waiting to go after the first turns, so the check that rowCount stays above rows minus the removed count still holds after the loop. One thing still needs a look: whether 30 seconds for the worker and the fixture's wait timeout are enough at 60,000 rows.